The archive search dialog wires and reads its filter controls (mode boxes, All on/off buttons, frequency, information and level fields with their "all" boxes) with its own code, which repeats the main window's. The two should behave alike and be maintained in one place.

This dialog declares its own SetAllModes, and its source probably loops over its mode boxes and connects the All on/off buttons and filter edits by hand. The main window holds a near copy: SetAllModes, per-box clicked connections, textChanged on the frequency and information edits, and a long list in EnableCtrls. I am moving the main window onto a shared CFilterControls that is attached with the widgets, connected with one refresh callback and asked for defaults and enabled state. This dialog should use the same object, so I drop SetAllModes, include FilterControls.h and hold an m_filterCtrls member. That beats patching the two copies side by side, which would drift again.

The dialog's source still needs a look. BuildControls has to attach its widgets, ConnectEvents has to call Connect with its count hook, and the old SetAllModes body must go. The main window passes 8 to keep the ninth (TETRA) box without a handler. I have to decide whether this dialog wants that quirk or all nine boxes. A test should pin down that All on and All off set every mode box, that each connected control fires the callback, and that the defaults check the "all" boxes.